A user cancel currently raises two different exception types. The report pipeline throws ERelatorioCancelado, a subclass of ERelatorio, and the protected read layer throws ELeituraCancelada. Callers must then catch several types to handle one event. Any user cancel, whether from the progress window, a database read, event code or template loading, should surface as one cancellation type. The Portuguese messages naming the report and event stay as they are.

Today ERelatorioCancelado derives from ERelatorio and marks itself with MarcaCanceladaPeloUsuario, with three constructors for the generic, report-named and report-plus-event messages. Reads through LeituraProtegida throw ELeituraCancelada instead. So the same user action surfaces as unrelated types depending on where it lands. Catch sites like the one in the Paginador limit test must tell cancellation apart from ERelatorio by catch order. I want a single ETarefaCancelada everywhere, with report wording coming from RelatorioCancelado factory functions that keep the existing message texts. A subclass per domain would bring the split back.

Because the cancel no longer derives from ERelatorio, code that catches ERelatorio to show any run error must widen to Exception. The event tests show this, and one of them still checks CanceladaPeloUsuario on it. I probably need to audit other catch sites for the same issue. The comments on TProgresso, AvancaProgresso, the devices, TEventosScript and DefinicaoDeXML should name the new type. Tests pin the type at every cancel point: printing, the wait window, GravaPDF, the paginator, stored views and the XML reader. They also pin the unchanged message text.